The main window's title never names the open shop or shows that it has unsaved changes, so users can't tell which shop they are editing or whether it needs saving. The title should read like "Harbour-Crafts* — Quaystall DB": the shop's name, marked while unsaved, and just "Quaystall DB" when no shop is open. Also wanted: a Preview menu item for the administrators' pages.

Today the title is never changed as a shop opens, saves or closes. Every menu command goes through runCommand, and opening or closing goes through setShopOpen. So I will add a title method to TCMForm and call it at the end of both. Updating the title from each command separately would miss cases. Undo past a save has to show the mark again, and that only works if the title reads app_.CatalogueModified() rather than tracking a flag of its own. With no shop open, or with an empty ShopName, the title is just the program name. The test should check each step: new shop, add a category, save, undo, close.

Separately, the Preview menu gains an Administrators' Pages action next to View Preview, so the header needs a previewAdmin slot in Actions. PublishActions now hands goToProduct a const product, after offering to jump to the first unreadable one. So goToProduct's parameter becomes const qs::TNewProduct*. That should be fine, since it probably only reads the product.